The mapping between our parity and flow-control settings and the RFC 2217 COM-PORT wire values is private to the port-sharing code. It sits in an anonymous namespace next to PortShare, while the command and SET-CONTROL enums live inside ComPortServer. Any other component that speaks COM-PORT, such as a client side, would have to copy the tables and risk drifting out of sync. The protocol's command codes, control values and setting-to-wire mappings should be defined once, at the telnet protocol level, so every user of the protocol shares them.

Today PortShare keeps two file-local tables. kParityValues holds {1, 3, 2, 4, 5}, indexed by core::Parity. kFlowValues holds NoFlow, HardwareFlow and SoftwareFlow, indexed by core::FlowControl. PortShare::line() uses them to turn the session's LineSettings into a ComPortServer::Line. applyLineRequest() searches them in reverse to turn a client's SET-PARITY or SET-CONTROL value back into a core enum. The Command and Control enums they refer to are nested in ComPortServer, so the wire vocabulary depends on one server class and not on the protocol.

I am moving Command, Control and both tables into the telnet protocol header as namespace-level inline constexpr definitions, and adding the array include there. ComPortServer keeps `using` aliases for Command and Control, so existing code that names ComPortServer::Command or ::Control keeps compiling without edits. Dropping the aliases would force renames across the codebase for no gain. In PortShare I delete the anonymous namespace and qualify the uses as core::telnet::kParityValues and core::telnet::kFlowValues. The local names Command and Control in applyLineRequest probably still resolve through the aliases, and I'll confirm that. The header comment should record the index order both tables depend on: parity none, even, odd, mark, space, and flow none, RTS/CTS, XON/XOFF.

The values and their order stay exactly as they are, so nothing should change on the wire. Unmatched parity or flow values still leave the setting untouched, because the reverse loops keep their shape. Tests should pin both mappings in both directions. For example, even parity must map to 3 and back, and hardware flow must map to Control::HardwareFlow (3) and back. A SET-CONTROL of DtrOn must still set DTR without altering flow.